When a face photograph is turned so that one side is seen badly, the replacer fills that side from its mirror image. Whatever is on the well-seen side is copied across with it: a dark line drawn on the cheek, a strand of hair over the temple, or a hat brim pulled down over one side. Blemishes and foreign matter on the badly-seen side's own texels are also kept in. The filled-in side should take only real skin, and the eyes, brows and lips, from either place. Where neither place shows skin, the face should fade out so the frame's own face shows through.

In `FaceReplacer::warp`, the mirrored case blends `warped_` with `mirror_face_` using a weight `k` taken from `own_`. Each pixel gets `k` parts of its own place and `256 - k` parts of the mirror image, whatever either place shows. The only guard is the mask. Where `model_skin_` exists, its mirror share is cut to `min(ka, kb)`, with `mirror_skin_` sampled from `model.skin` and out-of-range texels counted as 255. But `model.skin` only drops out hair, a hat or background reaching into the face. A drawn line, a thin strand or a hat edge low on the temple still counts as face. Its colour is copied straight across onto the other side, and nothing stops a mark at the pixel's own place either.

I want a stricter texture-sized mask on the model, `plain_skin`. It is 255 over the face's own skin and its eyes, brows and lips, and 0 over anything unlike skin and wherever `skin` is 0. I sample it twice: at the mirror place through `mirror_x_`/`mirror_y_`, and at the own place through `map_x_`/`map_y_` into a new `own_skin_` buffer. Both samples use border 0, because outside the texture nothing counts as skin. Each side's weight is scaled by its sample, giving `own` and `other`. The colour is renormalised by their `sum`, so a marked place gives way to the clean one rather than being half-mixed in. The mask is scaled by `sum/256`, so where neither place is skin the face fades by as much as it would have taken, and the frame shows.

I could keep the min-of-masks rule and only swap in `plain_skin`. That would still copy marked colour wherever the mask stays up, so I weight the colour itself instead. There are several edge cases. When `sum` is 0, I leave the colour alone, since the mask then drops to 0 anyway. If `plain_skin` exists but `model_skin_` is empty, I create it at full 255 so the fade has somewhere to go. If `plain_skin` is empty, I keep the plain `k` blend and leave the mask untouched. That differs from the old `min` rule, so the code that fills `FaceModel` probably has to set `plain_skin` whenever it sets `skin`, which still needs a look. Pixels with `w >= 1` are skipped as before.

Beyond the header member and the model field, the model builder has to compute `plain_skin` from an unlike-skin finder. That finder has to treat the face's dark parts as skin by colour alone. For tests, I want turned photographs at yaw -30 with a drawn cheek line, a dark hair strand, and a hat brim over the well-seen side. The tests should check that none of these appears mirrored on the badly-seen side, and that where neither side is skin, the output falls back to the frame.